The calculation still keeps its working state in one global object. The main window, the command-line path and the calibration run all read and write it, so two runs cannot be kept apart, and tests must reset shared state between cases. The window also picks its input layout by switching on raw list positions. The "centre on first show" code is copied between the main window and the About box. I want each caller to own its own calculation state, with shape handling driven by the shape itself. The printed report must still show the state as the last run left it, even after a rejection.

Today `TForm1::calculate` calls `calibration_run(*this, m_table)`, and the run works on the global `CalcState`. `choose_tank` writes `CalcState.shape` as a cast of the combo index. It then switches on that index to call `view_spherical`, `view_conical` or `view_cylindrical`: 0, 1, and 2 to 5, with a default that does nothing. `PrintClick` hands `CalcState` to `set_report_captions`. The root problem is the global. `calibration_run` and `evaluate_level` reach for it directly, and a `ModelScope` helper swaps `model.tank` in and out of it. Every caller shares one mutable object.

I make the state an explicit argument. `calibration_run` and `evaluate_level` take a `TCalcState &`. `tank_volume` and `tank_height` take the state too. The window owns an `m_state` member and passes it to the run and to the captions. Because the run mutates that same object, a rejected run still leaves partial values in `m_state`, and the report shows them as before. Only the wording of the comment in `PrintClick` needs to change. I could keep `ModelScope` and just swap a member in and out, but that would hide the same coupling. `ModelScope` goes away, so whatever used it, probably the result grid's re-evaluation through `evaluate_input`, needs a look to pass the right state.

For shapes, I replace the index switch with `shape_at(index)` and an input-page call that takes the shape. The run decides which fields to read from the shape's description: `length_cyl`, `angle` and `length_con`. Ordinal comparisons like `>= CylindricalFlat` go. The old default branch silently ignored an out-of-range index. I need to check how `shape_at` treats such an index, since a combo box can report -1 when empty.

The centring code moves into one shared `centre_on_first_show(QWidget&, bool&)` used by both `showEvent`s, and the main window drops its `QScreen` include. The calc-state include goes from the window and from the command-line path, which now takes its shape names from the shape table. Tests should pin that two independent states run without affecting each other, and that each shape index selects the expected fields and layout. A rejected run must leave its partial values for the report, and a window must be centred only on its first show.